Progress for layer-by-layer development is posted and observed under a notification name typed out as a raw string in several places. The film catalogue and sharing notifications have the same problem. A typo in any one copy silently breaks progress updates, so every sender and observer should refer to a single shared definition of each name.

Right now Development::step posts its "(index+1)_total" progress text under the literal "LayerEngineIsProcessingLayer" whenever options_.postProgress is set. DevelopmentJob posts the same literal from its main-thread callback. The command-line ProgressBar observes that literal too. Nothing ties these three copies together, so if one drifts the compiler says nothing and the progress bar just stops updating. "shareSavedImage" and "filmHasChangedFavorite" are also raw strings. CustomFilms keeps its own kCatalogueChanged, which the tests and FilmToolbar reach into. The toolbar already uses a notification:: namespace for updateToolbarWithInitialImage, so I'll move all of these names into foundation/NotificationNames.h. I'd rather not give each class its own constant, because that would keep the scattering going.

Here I include the header and post notification::LayerEngineIsProcessingLayer. The payload and the options_.progress callback stay exactly as they are. Senders and observers all need converting in the same change, or they stop matching. A test should check that a development posting progress reaches an observer registered under the shared name, with text like "1_3".